Converting a music library again redoes every file, leaves nothing behind to say what came from what, and can leave a cut-off output if a run is stopped. Users want to keep a converted library in step with its source: reconvert only what changed, remove outputs whose source is gone, copy files already in the target format instead of re-encoding them, and never see a half-written file. The help text needs to describe all of this.

Right now helpText(int processors) closes with the preset options, --save-preset and --list-presets, and has no section on keeping an output library in step. With the new behaviour landing elsewhere, the help has to explain it, or users won't know what the flags do or which files they touch. I'm adding a second Text::tr block joined with + instead of growing the last string. That gives translators a separate unit and leaves the existing preset text unchanged. The paragraph explains the temporary-name-then-rename scheme, because it is the guarantee that an interrupted run never damages an older output. It then covers -u/--update, --delete-orphans and --copy-same-format.

The edge cases have to be stated exactly. --delete-orphans removes only outputs the record lists, and never one changed since it was written. --copy-same-format falls back to encoding when an effect is set. Without the record, -u compares modification times. -n marks planned copies and removals with #. The text names the record file, .quavero-library.db in the output folder, so I need to check that the code uses that name and the -u short form. A test should pin the help output, or at least check that each new option name appears.